The line prefilter that decides whether a raw JSON line may contain a word is far too permissive. Any `\u` escape anywhere in the line makes it pass, so lines with terminal colour codes (`\u001b`) or escaped non-ASCII text are always fully parsed, even when they cannot possibly spell the word. On long lines the plain substring search is also slow. Only lines that could really spell the word, directly or through escapes of its characters, should pass. No real occurrence may ever be missed, and the check should be much faster on long text.

Today `may_contain` returns true when `raw.find(word)` hits, or when `raw.find("\\u")` finds any `\u` at all. The second clause is there because JSON can write a key like `"\u0063wd"`, which the plain search would miss. It is correct but blunt. Codex and Claude transcripts are full of `\u001b` colour sequences and escaped accented or emoji text. Each of those lines is handed to the full parser, so the prefilter saves almost nothing on exactly the long lines where it matters most.

The real condition is narrower. For an escape to help spell the word, it has to be a `\u` escape whose four hex digits give a code point that is one of the word's own characters. So I walk every `\u` and decode the four digits. If the code is below 0x80 and `word.find` contains that character, the line may contain the word. Otherwise I keep scanning. The two-character escapes (`\n`, `\"` and the rest) stand for characters the words we filter on don't contain, so I ignore them. That holds for ASCII identifiers like `session_meta` and `cwd`. Callers should probably be checked to make sure no word holds a quote, backslash, slash or control character. Escapes of 0x80 and above, including surrogate halves, also can't produce an ASCII character, so they pass nothing.

The edge cases all lean toward passing a line. If fewer than six bytes remain after a `\u`, I can't rule the line out, so it passes. If a digit isn't hex, I set the code to 0x10000 so it matches nothing, and the search resumes from `at + 2`. An escaped backslash followed by `u0073` gets read as an escape of `s`. That gives a false positive, which is harmless. A false negative is what must never happen.

For speed I write `find_bytes`, which checks sixteen positions at once using a GCC vector type. A position is a candidate only when the needle's first byte matches at `p` and its last byte matches at `p + n - 1`. The loop runs only while at least sixteen candidate starts remain before `last_start`, so neither 16-byte load reads past the end. Only candidates get a `memcmp` of the middle `n - 2` bytes. Lanes are taken lowest first via `countr_zero`, so the first match is returned, which is required because the `\u` walk depends on positions. That lane order assumes a little-endian layout, which probably deserves a check alongside the assertion the JSON writer makes. A scalar tail handles what's left. Empty needles and out-of-range `from` follow `string_view::find` semantics.

The test should pin both directions. It must accept the plain word, escapes of letters and of `_`, hex digits in either case, the word after an unrelated `\u001b`, and a truncated `\u00`. It must reject ANSI-coloured text with `\n`, `\t` and `\"`, escaped non-ASCII characters and surrogate pairs, and `\\uzzzz`. It should keep the `\u0063wd` case. Ideally it would also place the word at offsets that cross a 16-byte block.